Files such as alias and recipient list files can end lines with CR LF, a bare LF, or a lone CR. Today a line ending in a lone CR is not treated as its own line. Every file line needs to split the same way, and each ending must be kept exactly as it was written, so that rewritten files keep their original bytes.

I want one splitter that every file reader uses, returning each line's text together with the exact bytes that ended it. That lets a reader work with the text and lets a writer put back the original ending unchanged. The rule: scan for the first CR or LF. A CR directly followed by LF is one two-byte end. A lone CR or a lone LF ends a line by itself. Text after the last break becomes a final line with an empty end. Empty input gives no lines. Returning string_view pieces of the input avoids copying, but callers have to keep the buffer alive while they use the lines.

The test should cover these cases. Empty input. CR LF endings. LF only, with a last line that has no ending. CR only. A mix that includes empty lines. LF followed by CR, which must count as two separate ends and not one pair. I'll check the result by joining each line as "text|end;" so that the kept ending bytes are visible. The alias-file rewrite and the list-file reading probably need to move onto this splitter, so their tests will want lone-CR files too.